The knob look-and-feel currently does two unrelated jobs: it draws the image knob, and it also swaps "Arial" for the embedded Liberation Sans. Knob drawing and font choice should be separate concerns. The knob class should only draw knobs and leave fonts to the framework. The window's texts must still come out in Liberation Sans while an editor is open.

Right now ImageKnobLookAndFeel overrides getTypefaceForFont. For "Arial" it returns the embedded LiberationSansBold or LiberationSansRegular face, picked by isBold, and it defers everything else to LookAndFeel_V4. The editor's ArialFromEmbeddedFonts holder installs an ImageKnobLookAndFeel as the default look-and-feel purely to get that font behaviour. So any slider that uses the knob look-and-feel also silently carries the font substitution. That is why the class includes SorvaneBinaryData. I want the font job to live with the thing that installs the default. I'll give ArialFromEmbeddedFonts its own small LookAndFeel_V4 subclass that does nothing but answer "Arial". Then ImageKnobLookAndFeel can drop the override, the binary-data include and the Arial part of its header comment.

The knob test should change from checking for Liberation Sans to pinning that the knob class answers exactly as a plain LookAndFeel_V4 would. I'll check plain Arial, bold Arial and the default sans-serif, comparing name and style for each. The editor test keeps asserting Arial maps to Liberation Sans while a window is open. I'll also make it treat a face with no string width as missing, so it covers what the old knob test checked.